Items can have photos and documents attached, but the command line treats the table as if they did not exist. An export writes the items without their attachments. A backup or restore of the database copies the table and leaves its attachments folder behind, so restoring a backup can bring back items whose files are gone. The check command never looks at whether attached files are actually present. I want export to be able to carry the exported items' attachments into a folder beside the output file, requested with `--attachments`. Backup and restore should move the database together with its attachments folder. Check should report the attachments and fail when a file is missing, so a damaged setup is noticed before it matters.

Export today writes the chosen fields through the export engine and reports how many items it wrote. Backup and restore copy the table file as one unit, and check looks at the header, the records and the index. None of these commands knows about the attachment store, even though items can carry photos and receipts kept in a folder beside the table, `MASTER.files` next to `MASTER.DBF`. The cause is plain: the attachments live outside the table file, and every command here handles only the table file.

For export I want an opt-in flag rather than always copying, because a quick CSV piped to `sort` has no business creating a folder. Writing to standard output has no place to put a folder, so combining the flag with `-` should be a usage error and exit with the usage code. It should not quietly skip the files. The copy happens only after the items were written successfully. Record k of the new file is the k-th record the table delivered, so I can stage the store's files by the delivered records into the folder derived from the output path, then commit. If staging or commit fails, the message has to say the items file already exists but the attachments did not make it. For backup and restore, the attachments folder should travel as part of the database choice and not as a separate option. A table restored without its files is exactly the problem I am fixing. The folder holds a lock file, which should stay behind and not count as content.

The command specs' help text for export, backup, restore and check needs updating to match, and there should be a new export example.

The test should attach one photo to record 3 and one PDF to record 7, then verify that check reports "attachments: 2 files of 2 items". It should then export with `--attachments` and count two files across the exported table's records, and confirm that exporting to `-` is refused. After a database backup, the saved folder's MASTER.files should hold the same visible files as the data folder's. There are three of them, probably the two files plus the store's list. Finally, it deletes the photo, expects check to exit 1 naming "a.jpg" as missing, restores, compares the bytes, and expects check to pass again.